When the final file name is long, close to the 255 bytes most file systems allow per name, the temporary name built next to it overflows that limit. The dot in front and the process, try number and ".zegelaar-tijdelijk" mark behind are added to the whole name, so writing such a file fails. The temporary name should always fit. It should keep a readable beginning of the final name, and it must never split a multibyte character, whether UTF-8 or a double-byte ANSI code page.

Right now `TijdelijkBestand::Naam` takes everything after the folder part found by `NaamBegin` and places it whole between a leading "." and the "." + process + "-" + try + ".zegelaar-tijdelijk" tail. A final name that is already near 255 bytes therefore yields a temporary name well past the limit, and creating it fails before anything is written. I'll keep only a bounded prefix of the final name, at most 100 bytes. That leaves enough room for the dot and the tail. Uniqueness does not depend on the kept part, because the process and try numbers still tell names apart, and a readable prefix is friendlier than a hash.

A plain byte cut could land inside a UTF-8 sequence or between a lead and trail byte of a double-byte code page. That gives an invalid or garbled name. So I'll walk the name up to the limit and remember the last position that is not a UTF-8 continuation byte. I'll step over the trail byte whenever `IsDubbelbyteVoorloper` reports a lead byte, which probably only matters on Windows. A cut exactly at 100 is allowed. The header comment needs updating. Tests should pin the kept lengths: 80 CJK characters keep 99 bytes, 250 ASCII letters keep 100, and a two-byte "é" at 98 is kept while one at 99 is dropped. Each temporary name should also stay within 255 bytes.